The radio's station display and the media-player status (title, frequency and track id published to the desktop) each work out a frequency's text and station name on their own, and they can disagree. For a value that is not a string, the player formats it its own way, which can differ from what the display shows. The display's station lookup also trusts the record count without checking the list's real size, while the player's does check. Both places should show the same frequency text and name the same station, and looking up a station must stay within the list.

Today there are two private frequencyText helpers. In the form's file, a string is returned as is and a number goes through numberText, which prints whole values as integers and others with up to 15 significant digits and a comma. Anything else falls back to toString. The media player's copy trims strings, formats every convertible value with 'g' and 15 digits, and returns an empty string when conversion fails. The station lookup is duplicated as well. showStation walks stationNames from 1 up to nameRecordEnd and converts the frequency lazily, only once there is a record. MediaPlayer::state converts it up front and also bounds the loop by stationNames.size(). So the display can index past the vector if nameRecordEnd is larger than its size, and the two copies can drift apart whenever one is edited.

I want one definition of each. numberText and frequencyText move into the store namespace next to frequencyNumber, and both callers use them. The player keeps its trimming by calling trimmed() on the shared result. For non-numeric, non-string values it will now get toString instead of an empty string, which matches what the display shows. The lookup becomes a const member of Form1, stationRecordOf, returning a pointer to the matching record or nullptr. I make it a member because the player already reaches into form_ for nameRecordEnd and stationNames, and the data belongs to the form. It takes both bounds, nameRecordEnd and the vector size, so neither caller can overrun.

Exceptions matter here. Conversion stays lazy, so with no records a searching tuner's dashes never throw and are simply shown. With records, a non-number frequency still throws ConversionError. I document that in the header. The player already catches std::exception around the lookup, so it keeps its fallback title. showStation does not catch, which is the same as before. Another behavioural shift for the player is that an empty list no longer triggers the throw at all.

Tests should check that store::frequencyText gives integers without a decimal part, fractions with a comma, and strings untouched. They should check that stationRecordOf returns the first matching record and nullptr when nothing matches. A nameRecordEnd beyond stationNames.size() must stop at the size. A dash string with no records must not throw, and with records it must throw ConversionError. Finally, the player's title and note should equal what showStation puts in nameA and frequenzA.